Users start the Kirkland background fit from scale 1 and offset 0. Real profiles can sit far from that start: scales run into the thousands, offsets into the hundreds, and the data carries noise. Nothing checks today that the fit still reaches the best scale and offset in those cases, across different elements and ranges. We want a check that the fit result from this start is the least-squares optimum to within float precision, for several elements, scales, step sizes and fit ranges. Otherwise a fit that stops early or settles on a poor answer could go unnoticed.

The existing KirklandFitCore tests use hand-picked cases. One starts from a negative scale and checks the result against a known scale and offset with fairly loose tolerances, such as 0.25 on a scale of 250. None of them covers the case users actually hit: a start at scale 1, offset 0, with a true scale that may be a thousand times larger, on noisy data, over an arbitrary fit range. That is where an iterative fit is most likely to stop short.

The model is the measured profile ≈ scale · f² + offset, so it is linear in its two parameters. The true optimum is the least-squares solution of a two-column system, with KirklandScatteringSquared over the fit range in one column and ones in the other. arma::solve gives it directly. I compare against this optimum and not against the synthetic scale and offset. Noise moves the optimum away from the generating values, so comparing with those would force wide tolerances and hide a fit that stops early. Against the exact optimum I can ask for 1e-4 relative agreement on the scale. I also require that the fitted sum of squares is no worse than the optimum's, with a 1e-6 relative slack to allow for float arithmetic inside the fit.

I randomise with a fixed-seed mt19937 so any failure can be reproduced. The loop covers C, Si, O and Au, six trials each. Each trial draws a q step between 0.02 and 0.1, a length of 300 to 600 points, a log-uniform scale up to 2000, an offset up to 500, 0.2 % Box-Muller noise, and a lower and upper fit bound trimmed from each end. The uniform draw adds 0.5 before dividing, so it never returns 0 and the log in Box-Muller stays finite. The offset can be small next to the data, so I measure its tolerance against the mean of the fitted data, not against the offset itself. I assert that both optimum parameters are positive before comparing, because the fit probably keeps them positive, and a case with a non-positive optimum would not test what I mean. The trial index and the element go into the messages so a failure points to a specific case.

The test needs <random>. Separately, the RDF_Kirklandfit handler should stop refusing a range where first equals last. One point cannot fix two parameters, so the fit fails there, the given values stay, and the lines are written for them. The handler tests need to move that case out of the refused list and pin the new behaviour.